On the fixed-timer settings page (定开设置) there are two pairs of 读取/写入 buttons. The pair in the top bar acts on all four plans, and the pair in the tool bar acts only on the plan currently selected. Today the two pairs look the same and sit in a flat column with the chart. Nothing shows which pair covers what, and a user can easily write or read the wrong scope. The page should make clear which buttons act on every plan and which act on the current plan's tab alone.

Right now the page constructor stacks the top bar, the tool bar, the chart area and the description directly in one QVBoxLayout with a spacing of 2. The top bar holds the theme tabs (tcThemes) and then btnReceiveFixedTimer/btnSendFixedTimer, whose tooltip says they read all four plans. The tool bar holds btnReceiveCurrentTheme/btnSendCurrentTheme, which act on the selected plan. Both pairs carry the same captions, and the tooltip is the only hint of their scope. The layout gives no visual tie between the tool bar and the tab it belongs to.

I want structure plus wording. I'll wrap the tool bar and the chart in a styled-panel QFrame. That way they read as the pane of the selected tab, and the top bar with its buttons sits outside it as page-level controls. The outer spacing drops to 0 so the pane butts up against the tab strip, and an explicit 4-pixel gap goes before the description. Inside the pane I use 4-pixel margins and spacing. I'll also add a plain label before each pair, "全部方案:" in the top bar and "本方案:" in the tool bar. I'll leave the button captions alone rather than lengthen them, because object names and connections stay the same and the labels are cheap. The labels are created inline, so there are no new members.

The hidden pnlThemeSettings stays inside the tool bar. When it shows, it just widens the pane. In the test form, ShowRegion now redraws the current theme after sunset or sunrise changes. That depends on the page exposing DrawTheme and CurrentThemeId, and both still need to be checked in the header. A test or manual check should confirm that each label precedes its own button pair and that the buttons keep their object names.